The fleet failure tests cannot start etcd with non-default settings. They also cannot bring every member down at once, or drive a cluster into its out-of-space alarm. That leaves two behaviours unchecked: push refusing against a full database, and logged-in watchers surviving a whole-cluster restart. Both need coverage.

Today the test harness's EtcdCluster takes only a member count and a TLS switch. Its private script helper runs the cluster shell script with nothing but positional arguments, so no member can be given a backend quota or a snapshot count. The only restart it offers is one member at a time. I'm giving the constructor an optional extra-flags string that script passes through an ETCD_CLUSTER_FLAGS environment variable. Adding more positional arguments would clash with the optional "tls" word. The environment variable is single-quoted in the command line, so flags containing a single quote would break. Test callers pass plain flags, so that is fine. restart and the other calls pass no flags.

I'm also adding restartAll, which sends "all" as the member, and fillUp, which runs a "fill" subcommand. The shell script still needs those subcommands and has to read the variable. Tests should pin down two things. A push into a filled cluster must fail with status 4, mention running out of space and how to disarm the alarm, and leave the earlier revision readable. Watchers with a login must keep applying pushes after every member restarts with a small snapshot count.